When the core is a binary built for another machine, dvrparent does not print a clear "can't run" error with the hint to try `--emulator qemu-arm`. Instead the file is apparently passed to the shell, which produces a confusing error. I want exec-format failures reported plainly, with the hint. The default core path is also shown as a long absolute path, and I'd rather see it relative to the current directory.

Right now `StandInParent::Start` runs the child with `execvpe`. On ENOEXEC that call falls back to running the file through the shell, so a foreign binary never comes back as ENOEXEC and the hint in main is never reached. The hint logic is also muddled. It builds a hint for ENOENT on the core path too, but only prints it when the error is ENOEXEC, so the ENOENT branch does nothing. I'll drop the ENOENT branch and print the literal hint only for ENOEXEC. In `Start` I'll resolve the program myself with `FindProgram` and call `execve`, which reports ENOEXEC directly. `FindProgram` should then pass any path containing a slash through as it is and let exec say what is wrong with it. `Failed` should name the program as the user gave it, not `argv[0]`. With an emulator, the core has to be checked for readability up front, relative to the working directory, because the emulator would only complain after it has started.

For the default core I'll turn the path into `std::filesystem::proximate`. If that fails or comes back empty, I keep the absolute path. The relative form is computed against the current directory, so I still need to confirm that the child resolves it against the same directory. Tests should cover three cases. A foreign-format core should give ENOEXEC plus the hint. A missing core should give ENOENT naming the core. A missing core under an emulator should fail before any launch.